When a child process is reaped, the final drain of its stdout and stderr uses its own copy of the read logic. That copy never closes an output that has hit its end or failed before the output callbacks run, and those callbacks may throw. The reap drain should settle each output the same way an ordinary read does, with one read path to maintain.

Today `onReadable` handles a ready output. It does one `readAvailable` with the one-read flag set, closes the descriptor if the read reached the end or failed, and otherwise re-arms `waitToRead`. Only then does it call `deliver`, so the state is settled before callbacks that may throw. `finish()` repeats most of this inline for each output. It skips closed descriptors, reads until the pipe is empty, delivers, and reports any error. It never closes a descriptor at its end or on error, so if `deliver` throws, that output is left open and unsettled. The two copies have already drifted apart. I'd rather not fix only the inline loop, because that keeps two versions that can drift again.

So I'll turn `onReadable` into `readOutput(which, untilEmpty)`. With `untilEmpty` false it does the usual single read and re-waits. With `untilEmpty` true it reads until empty and never re-waits, because `finish()` closes everything afterwards and cancels pending waits. The wait completion passes false, and `finish()` passes true for each output. The early `is_open` check now also covers an output already closed at its end, so the comment needs updating, and so does the declaration in the header. I still need to check that the error reporting after `deliver` in the shared body matches what `finish()` did. A test should pin down that output written just before exit still arrives whole at the reap, and that a descendant holding the pipe does not stall it.